The files tool's `progress` command prints only the older per-key statistics. It says nothing about the key record the games now keep: how often each key is mistyped, how long a right keystroke takes, and which key is hit by mistake most often. That leaves players and maintainers unable to check from the command line what the progress view ranks. The command should print those three figures for each key, with a dash where a key has no record. It should also accept `--days N` to limit them to the last N days, and reject a zero or non-numeric value as a usage error.

Today the tool test starts the files tool with a single command word and checks that `progress` prints four tab-separated columns per key: the key, two counts and a rating to one decimal. The games now carry a `KeyRecord` with right keystrokes and their times, and with errors paired with the key typed instead. The store keeps that record by day. The tool ignores all of it. I want `progress` to add three columns: the error rate as a percentage to one decimal, the mean milliseconds per right keystroke, and the most frequent substitute key followed by its count.

Keys with no record in the stored games still need a row, so the new columns print a dash each. This keeps every line at seven fields, and anything reading the output can split it without guessing. The existing test that prints "e" and "é" from plain statistics changes to expect the three dashes. A message on that assertion explains why.

Limiting the window is the second need. The store already dates each day of the key record, so a `--days N` option can count only the last N days. I make it an option on `progress` rather than a separate command because it filters the same table. Zero and non-numbers are meaningless. They should fail before anything is printed, with exit status 2 to set them apart from the status 1 the tool uses for a damaged history page. The implementation probably reads the days through the store's key-day reading, starting N−1 days before today. That still needs a look when I wire it in, and so does whether dates are compared by the `YYYY-MM-DD` day.

For the test, the `Tool` helper has to pass extra arguments, so it takes an optional `QStringList` appended after the command. I also include `system.h` for `Now` and `DateTimeText`, so one game can be stored as played today. The data is chosen so that each column has one clear answer. One game today has six right 'a' keystrokes at 100 to 200 ms in steps of 20, which makes a mean of 150, plus errors toward 'q', 'q' and ','. A second game on 2020-01-01 has a single error toward 's'.

With no option, the error rate is 4 of 10, which is 40.0. With `--days 1` only today counts, which is 3 of 9, or 33.3. The time stays 150 because the old day has no right keystrokes, and the top confusion stays "q 2" both ways. Because the games are recorded with no difficult-key totals, the first columns read 0, 0 and 0.0. A table of argument sets covers the two valid windows and the two rejected values. It checks the exit status and the exact output for each, and prints the arguments on failure so a broken row is easy to find.